Metafile text that reads right to left comes out wrong today. Hebrew and Arabic strings are drawn in stored (logical) order, and Arabic letters are not joined. Records whose strings hold glyph numbers of the selected font are also drawn as if they were characters. The aim is for such text to look as the platform shows it, so real-world documents render legibly.

Today MetafileDevice::textOut copies the text state's spacing (charExtra, breakExtra, breakCount) into the run options and hands the string to the canvas text drawing. It gives no hint of what the code units are or which way the paragraph reads, so every string is laid out in stored order, unshaped. The canvas side is gaining a TextOrder and a rightToLeft flag in TextRunOptions, backed by TextLayout. The record readers are learning to decode ETO_GLYPH_INDEX strings into glyph numbers and to mark them with glyphIndexes. What is left for me here is to choose the order and direction for each record.

Glyph numbers must be drawn as they stand. A string flagged ETO_GLYPH_INDEX or ETO_IGNORELANGUAGE asks to be placed only by its own records, so it should be stored order and not reordered or reshaped. This covers the 8-bit small-text case with ETO_GLYPH_INDEX too, since the reader marks that as glyph numbers. Everything else is logical and goes through bidi and shaping. For right to left I take either ETO_RTLREADING on the record or TA_RTLREADING in the alignment, because files set it in either place. The header comment should say this. A test should check that an RTL fixture shows in visual order with Arabic joined, and that its spacing still applies.